A battery given a Voltage of "nan", "inf" or "-inf" accepts it, both from the circuit description and from a control change. That non-finite number goes into the right-hand side, and the circuit freezes for good. Such values should be refused with a clear error message.

Today Battery::setProperties converts the required "Voltage" string with Util::floatConverter and stores the result directly. Battery::propertyChanged stores the incoming scalar the same way. Neither checks that the value is finite, so NaN or infinity reaches fillRhs and from there the solver. The other components (Resistor, Capacitor, Potentiometer, LookupTableAmp and others) are getting the same guard. The shared helper requireFinite gives them all one message: "<key> must be a finite number. <kind> name=X, value=...". The changed flag adds a "propertyChanged: " prefix for control changes. So I call it here rather than writing a Battery-specific throw.

In propertyChanged the check has to run before voltage is assigned. That way a refused change throws before fillRhs and setMatrixChanged, and the old voltage stays. The test should cover "nan", "inf" and "-inf" in the description, and NaN and infinity through propertyChanged("Voltage", ...), and check the exact message each time.